Tests that build material content can only add files whose contents are text in a std::string. Binary fixtures, such as the little-endian byte buffers the writers produce, need the same one-call way to land in the content folder, without converting them to strings first.

Right now CMaterialContent::AddFile takes a path and a std::string and forwards both to m_Folder.Add. Alongside it, the byte-appending helpers are becoming shared: AppendFloats is moving into the common header next to AppendF32. The reader is also gaining ReadU8, ReadU16, ReadVector3, ReadQuaternion and CheckCount. Together these point to binary formats being built as std::vector<uint8_t> in tests. Squeezing that vector into a std::string at every call site is noisy and easy to get wrong.

I'll add an AddFile overload that takes const std::vector<uint8_t>& and forwards to m_Folder.Add. That means including <vector>. I'm assuming VfsFolder already has a matching Add for byte vectors; I still need to check that, and if it doesn't, it has to be added. A string literal argument should still pick the std::string overload, since a vector of bytes can't be built implicitly from a const char*. A test should add a vector holding zero bytes and high-bit bytes, then read it back through the VFS byte for byte.